The test that checks open points filling their buffer are each tested once builds the states of the first groups of chunks 0 and 1 by hand, twice. It spells out the same derivation for the X draw (k = 1) and the Y draw (k = 3), and a slip in either copy would go unnoticed. That setup should be written once, so that it is obvious both pairs come from the same rule. The test should check exactly what it checks today. The awkwardly wrapped opening comment of the file should read cleanly too.

Today the test declares two C arrays, chunkX and chunkY. Each holds FirstGroupStates for one draw index and the same value stepped by chunk, which is StepsAhead(4 * 16 * ChunkGroups). It passes them straight to points.Settle, where they probably decay to pointers. FirstGroupStates is called twice per draw, and the draw index is repeated inside each initializer. A mismatch there, such as a 1 in one slot and a 3 in the other, would quietly build an inconsistent pair. I want one small lambda, chunks(k), that computes the first-group state once, steps it ahead by one chunk, and returns both. chunkX and chunkY then become chunks(1) and chunks(3). While the engine's recount is changing alongside this, it is a good moment to make this setup harder to misread.

A lambda can't return a C array, so it returns a std::array, and the file needs <array>. Settle is currently handed plain arrays, so I pass chunkX.data() and chunkY.data() instead. Settle's signature stays as it is, and it still sees two consecutive Words. The step count and the draw indices are the same as before. groups, expected and the tally assertion are unchanged, so the test should pass or fail exactly as it does now. I'll also rewrap the header sentence about the fake clock and the generator's period. It currently breaks mid-phrase.

No new test is needed. The point is that this one keeps pinning down that each noted lane of the first groups of chunks 0 and 1 is counted once, against the same expected inside total.